The income and expense window loads every plot and every per-plot, per-period sum into memory before it shows anything. Orchards can hold around a hundred thousand plots, so opening the window or switching years becomes slow and memory-hungry. The window should read only what it needs up front: how many plots there are, their total area and trees, the orchard's sums per period and the orphan groups. The plots' own rows should be read a page at a time as the grid shows them. The figures, orphan handling, year list and payback results must stay as they are.

Today `load` reads every row of ydb and then runs one union-all statement. For each source it groups by the copied ID, the copied name and the period. It builds a `Ledger` holding all plots, every `Entry`, and a totals list per plot. Entries whose ID matches no plot go into a `std::map` keyed by the copied name, and those orphan groups are appended after the named plots. `paybacks` sorts pointers to all entries by plot and period and sweeps each plot. `orchardPayback` regroups everything by period, and `grandTotal` adds up the per-plot totals. Most of these costs grow with the number of plots times the number of periods, and all of it runs before the first row appears.

The cause is that the in-memory ledger is the only interface. The grid only ever needs totals, the orphan groups and the rows currently on screen. Keeping the ledger and making it cheaper would not help, because it has to hold every plot. So I am splitting loading by what each view asks for. `loadSummary` takes the plot count and the area and tree sums from ydb in one aggregate, and sums per period over all records without grouping by plot. Orphans come from a separate statement that filters on an orphan condition, which is a merge of the copied IDs against ydb's IDs plus a null-ID test. Planting is left out of that statement because its amount lives on ydb itself and cannot be orphaned.

For rows, `loadPlots` takes a page with `limit ? offset ?` over `ydName, ydID` and adds one correlated sum per source except planting. These should hit the indexes on the copied ID and date. The planting amount is read directly from the row, wrapped in a `case` on the year range when a year is chosen. `loadPlotYears` feeds the since-planting view. It needs per-year sums to compute payback, so it runs the same page as a subquery inside each source's grouped statement and matches the results back to the page's plots by ID. `loadPlotPeriods` serves a single plot. All of these use a small `perSource` helper that builds the union-all and gathers parameters in order, so the placeholder order matches the text. `Periods` is a `std::map<int, Amounts>`, so one `payback(const Periods &)` replaces both `paybacks` and `orchardPayback`. `total` replaces `grandTotal`, and `years` just walks the summary's keys in reverse, skipping 0.

There are several edge cases. Ties in name must not cause pages to overlap, which is why the ID is the secondary key. Period 0, meaning the date gives no period, still sorts first in the map, so undated amounts count first for payback as before. The year bounds keep the half-open text range the comment describes. Null copied IDs were effectively orphans before, since an empty ID matched no plot, and the null test keeps that. The year expression now comes from `Schema::yearOf`, which is probably the same four-character prefix as before, but I still need to confirm that. The plot page and its sums are read in two statements, so a change between them could leave a sum unmatched. The `byId` lookup simply drops such a sum.

The form has to change with this. It currently reads `l.plots`, `p.orphan` and `m_rowPlots`. It needs page readers built from `loadPlots` and `loadPlotYears`, orphan rows built from the summary's map, and the `Plot::orphan` flag removed. The stock module's queries are being reworked the same way, and whatever else consumed `Ledger` needs a look.

Tests should check several things. The summary's period sums should equal the total over all pages plus the orphan groups. Consecutive pages should neither overlap nor skip when names repeat. Orphan groups should contain exactly the records with missing or null IDs, and never planting. One-year queries should exclude dates exactly on the next January 1st. Payback results and the year list should match the old per-plot and orchard results on the same data.